The journal header, which declares the history Entry and the Journal interface, does not follow the project's formatting rules. The trailing comments on two Entry fields are padded with extra spaces, and the Complete declaration runs past the line width. The header should be reformatted to match the rest of the code, and nothing else should change.

In Entry, the trailing comments on failed_step and detail are pushed further right than the formatter places them. That spacing probably dates from an earlier alignment with other fields. The pure virtual Complete(id, outcome, failed_step, detail) sits on one line that is too long. New code now sits next to this header, including an SQLite-backed journal and its tests. Running the formatter over the history folder would therefore rewrite this header anyway, and it is cleaner to settle the formatting now than to mix it into functional edits later.

I will accept what the formatter produces. That means two spaces before each // comment and Complete's last parameter wrapped onto a second line aligned under the first. The List declaration with its comment stays as it is. The signatures, default values and comments keep their exact text, so callers and implementers are unaffected and no test needs to change. A rebuild is enough to confirm that the header still compiles unchanged in meaning.